Renaming a file over an existing one is implemented separately for Linux and Windows, and the copies have drifted. When a fault is injected, the error names only the source file. A real failure names both source and destination. Both platforms should report a failed rename the same way, whether the failure is real or injected.

Today each platform's source has its own RenameReplacing. Both resolve the two paths with Resolve("rename", ...) and then check InjectedFault. On a fault, both return FileFailure(Cannot("rename", from), fault) without " to <to>". Only a real failure from ::rename, or from ToWide or MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, gets the full message. I could fix the message in both copies, but the path resolution, fault check and message building would still be duplicated. I'd rather keep one RenameReplacing in the shared file next to CopyFileReplacing. The host call then moves into detail::RenameHost, declared in Detail.h, which returns 0 or the host error code. On POSIX it returns errno straight after ::rename. On Windows it returns ERROR_NO_UNICODE_TRANSLATION when ToWide fails, otherwise GetLastError.

The shared file needs the FaultInjection.h include. An injected fault now skips the host call and goes through the same message path as a real failure. A test should pin down several things. An injected fault yields "… to <to>" on both platforms. A Resolve failure for either path still returns its own failure unchanged. A real rename still replaces an existing target.